Objects that only ever set a host's tag should not carry room for every other rare value. Once the first write makes just the smallest block that holds the value, FTObject must not take that block for its own. Its drawn record and trim side should read as initial, and initial writes should not grow the block.

Today FTObject assumes that any rare block it finds is an ObjectRare. drawnRecord() and getTrimSide() use static_cast on rareBlock(). drawnToWrite(initial) and setTrimSide() only test whether rareBlock() is null. That holds while rareBlockOf() always builds the full kind through makeRare(). Now the first write will make only the requested Block, so an object can hold a bare Rare with a host's tag in it. A static_cast of that block to ObjectRare would read memory that is not an ObjectRare. The null checks would also wrongly treat "some block exists" as "our block exists". I could keep building the full kind through makeRare(), but that defeats the space saving. So each FTObject access checks with dynamic_cast whether the block it holds really is an ObjectRare.

There are edge cases. With only a smaller block present, getTrimSide() should give 0 and drawnRecord() the shared never record. drawnToWrite(true) should give nullptr, and setTrimSide(0) should leave the block untouched. A nonzero trim side should replace the block through makeRare() and keep the host tag, which is worth pinning in a test. dropRareIfIdle() probably needs a look for the same assumption.